The C++ face of the ZPV4870 driver cannot read a reply into storage the caller already owns. A caller who writes a query has no way to take the response straight into their own buffer. They also cannot take a large reply in pieces when the buffer is smaller than the reply. The C interface's viRead can already do both. The C++ face should offer the same: fill the caller's buffer with as much as fits, say how much arrived and whether the reply is complete, and keep the remainder for the next read with nothing lost.

Today the Driver class in this header offers lock_object, unlock_object and the interface accessors, but nothing that reads a response. The object does have a read-into-caller-storage entry point, IZPV4870DirectRead with ReadInto. Its header comment says it is kept outside the published interfaces, and so far only the C wrappers reach it. That header sits under members/, so the face cannot include it as a public header. I plan to move it to zpv4870_direct_read.h, next to ZPV4870.h, and update the includes in the C interface source and in the object's implementation. I will also reword its comment to name both callers.

I will not build this on the system interface's ReadBytes. ReadBytes hands back a SAFEARRAY whose data sits in storage the driver keeps and reuses, not in the caller's, which is exactly the copy this feature should avoid. Instead, the face gets a ReadResult holding a count and an ended flag. read_into takes a span of bytes, reaches ReadInto through Interface<IZPV4870DirectRead>(), and passes the result through detail::Check. Count is a LONG, so I clamp the span size to 0x7FFFFFFF with std::min; that needs <algorithm>. The flag is ended exactly when the status is S_OK. Any other success code that Check lets through means more is waiting.

The test should run only over TCP, because a simulated session has no instrument to read from. It should request a block larger than the buffer and loop until ended. Then it checks the total length, the header, and the tail, which confirms nothing is lost between pieces. A follow-up *IDN? then shows the stream is clean and a short reply ends in a single read.